The chunk reader overstates where its held bytes end. It assumes every slot holds a chunk in sequence after the scanned one, even when only the scanned chunk, or that chunk plus one read ahead, is really there. Searches that may wait therefore run past the real end and read the source again on the scan thread, and the scan later reads the same bytes a second time. The reported end should cover only chunks actually held or being read ahead, with no gap.

Today `heldEnd` returns the start of chunk `m_currentChunk + m_slots.size()`, capped at the source size, and 0 before the first take(). That figure is just the slot count. It ignores which chunks the slots hold. Reading one chunk at a time, only the scanned chunk is there, yet the end is placed several chunks further on. `ReadContext`'s waiting check trusts it, so `bytes()` fetches the missing chunks from the source on this thread. I compute the end from what is really there instead. Starting at `m_currentChunk`, I step forward while `slotOf(last + 1)` finds a slot, never walking further than `m_slots.size()` chunks. I stop at the first gap, then cap at the source end as before.

`readEnd` is const, so `slotOf` needs a const overload. I keep a single `find_if` body and have the non-const overload call it through `std::as_const` and a `const_cast`. That is why `<utility>` is included. The rename runs through the header comment, `carveWaiting` and `firstPass`. `ReadContext::scan` should probably read up to this end, then wait. A test should check that the end is one chunk past the scanned one for the sequential source and two for the concurrent one. It should also check where the marker is found, and that no chunk is read from the source twice.